The watermark tool can stamp files, but it cannot take stamps off them again. Users want an unstamp command that removes stamps from PDFs. Both commands should also accept a page range, adding to existing stamps instead of replacing them, signed PDFs (keep the signature or break it), and password-protected documents given directly or in a file.

Today the Command enum ends at kCheck, and StampOptions only carries the inputs, --out-dir, --in-place, --quality and --jobs. There is no place to record which pages to stamp, whether earlier stamps stay, how to treat signed documents, or how to open an encrypted one. The new unstamp path, via UnstampPdf with a PdfOpening and a break_signatures flag, needs those choices from the parser. Unstamp takes the same inputs and output handling as stamp, so I reuse StampOptions for both instead of adding a separate struct, and rename the comment to say so. I add kUnstamp to the enum.

The password is a std::optional<std::string> because an empty password given on purpose differs from no password at all. The password file is a plain string where empty means none, and pages is empty for all pages. keep_signatures and break_signatures are separate bools, so the parser probably has to reject both at once. Tests should pin the defaults and the parsing of each new flag for stamp and unstamp.